Pool files can be saved by more than one engine, for example the program and scripts. Today one engine's save can silently overwrite what another engine saved after the first one read the file. Those changes are lost with no warning. What I want is this: when a pool file has changed on disk since this engine read it, the other engine's edits are kept, record by record. If the same record was changed on both sides, nothing is written. The in-memory data is brought back in line with the file, and an error names the file and the conflicting record.

Right now every save of a data or results file goes through SaveDocument. That path only keeps an unreadable file out of the way before writing. It has no memory of what the file held when this engine last read it. So whatever is in memory simply replaces what is on disk, and edits that another engine made in between are gone. To merge, I need a base for each pool file: the contents last read or written. I'll keep a map keyed by path. Each entry holds a copy of the held document, a weak_ptr to the live document read from that file, and a revision. It also has a `same` flag, which lets me skip work when the live document still matches the base. I use a weak_ptr so the base never keeps a dropped document alive.

NotePoolFile records the base after each read or write. SavePool does a three-way merge of base, disk and memory, probably through the new pool_merge header with a Layout describing the records. I could simply refuse the save whenever the file changed, but that would block the common case where two engines touch different records.

On a conflict, the file wins in full. I also need NotedUnreadable here: a pool file noted as unreadable has no usable disk version to merge against. It should probably fall back to keeping the file and saving over it, as SaveDocument already does. Every place that reads or saves pool files still needs a look so it records the base and calls SavePool.

Tests should cover these cases:
- disjoint edits in both engines end up merged
- the same record edited on both sides leaves the file unchanged, resets the document, and gives an error naming the file and the record
- a file that has not changed since the read saves as before
- an unreadable file is still kept